Several view source files each define a file-local font constant with the same generic name, and related helpers share generic names too. When these files are built together in one translation unit, probably through a combined build, the names clash. Each file needs distinct names, with no visible change.

This float tip view keeps `kFont` ("FZCuYuan-M03S") and `kLifetime` in an anonymous namespace. `layoutTexts` uses `kFont` for the title label at `s(12)` and the description label at `s(10)`. An anonymous namespace only keeps a name private to its own translation unit. If sources are merged into one unit, the props button's `kFont` and this one become two definitions of the same name. I could pull a shared font constant into a header, but that ties unrelated views together over a string they only happen to share. Putting each constant in a named namespace would add more code than it saves.

So I am giving the constant a name for its purpose, `kTipFont`, as the props button file is getting `kButtonFont`. The string value and the sizes stay the same, so the labels should render exactly as before. Every reference in this file has to follow the rename. `makeTipLabel` still needs a look in case it uses the old name. `kLifetime` is also generic and may clash elsewhere, so it is worth checking. A clean build of the combined units is the main check, along with confirming the tip's fonts are unchanged.